When the graphics device is lost (removed, hung, reset, or after an internal driver error), the demo handles it badly. The result of Present is ignored, so the main loop keeps running against a dead device. Any other failing device call simply trips the generic assertion. I want a lost device to be reported once, with the call that failed and the driver's removal reason. The loop should then stop cleanly, without rendering, presenting or rebuilding anything more. The process should exit with the failing result as its exit code. I also want a way to trigger a loss at a chosen present, so this path can be tested.

Right now `PresentFrame` calls `g_backend->Present()` and then counts the frame unconditionally. It bumps `frameCounter` and `g_framesInMode[mode]`. The DX11 `Present` throws away the HRESULT from `swapChain->Present`. Every other device call goes through `Check`, which asserts on any failure. A removed device therefore shows up in one of two ways: as a generic assertion from whichever call happens to notice first, or not at all while the loop keeps presenting. `RunLoopPass` only checks `g_started`. `RebuildIfResizePending` will happily call `RebuildForResize` on a dead device.

A loss can surface on any thread, because compute and recording also make device calls. I need one latch that keeps the first lost result and refuses later ones. That way the report appears once, and everything else can ask whether we are lost. `Check` should route failures through `NoteDeviceLoss`, which decides whether the HRESULT is a loss, latches it, and asks `GetDeviceRemovedReason` for the cause. It reports only on the first latch. Failures that are not a loss keep asserting as before. `Present` skips the call once the device is already lost and otherwise feeds its result through the same path. The tricky case is a device that is lost but not yet latched, since its HRESULT still has to be classified. I'd rather have a single place that recognises the DXGI loss codes than scatter checks over call sites.

For the loop, the backend gets a `DeviceLostResult` hook with a default of 0. `PresentFrame` asks it right after presenting. If it is nonzero, the loop stores the result in `g_stopResult` and returns before counting the frame, because a failed present is not a frame. `RunLoopPass` returns early once the loop has stopped. `RebuildIfResizePending` refuses to rebuild. The message pump breaks out when `LoopStopResult()` is set and, after `Shutdown`, returns that HRESULT as the exit code instead of `msg.wParam`. `Start` must clear `g_stopResult`, because tests start the engine several times in one process. I considered recreating the device instead. That is far more work across every resource, and for a demo, ending with a clear message and a meaningful exit code is the honest outcome.

For a real test on hardware, `RenderSettings` gets `deviceLossAtPresent`, read from the `debug.deviceLossAtPresent` property. Values outside 1 to below 1e9 leave it off. The device counts its presents and pretends the matching one returned `DXGI_ERROR_DEVICE_REMOVED`.

Edge cases matter. In pipelined mode, a step may already be underway when the loss lands. I expect exactly one more compute run, the one whose bookkeeping the pass finishes, and then nothing. A resize pending at that moment must be ignored. Only the first loss is latched, and a later `DXGI_ERROR_DEVICE_HUNG` must not overwrite it. Non-loss results such as `E_INVALIDARG` and `0x887A0004` must not latch at all. Formatting should name known codes and fall back to hex.

In the loop test, the scripted backend counts presents and reports a reset once the count passes `lostAfter`. After three pipelined frames I set `lostAfter` to the current count and request a resize. Then I run several passes and check four things. The stop result is the reset code, there is exactly one more present and one more compute run, there are no rebuilds, and the pipelined frame count stays at 3. After `Shutdown` and a fresh `Start`, the stop result must be 0 and presents resume. A separate test walks a table of results, checking names, which of them latch, and that the first loss stays latched.